When the main window first opens, the voice-notes toolbar button's tooltip and status tip show a generic label. They do not tell the user what pressing the button will do. From the start the hint should read "Mostrar notas de voz", saying the press shows the voice notes. It should then follow the toggle as it changes.

Right now the action table gives acShowHideVoiceNotes the same rsVoiceNotes string for both caption and hint. applyTexts writes each entry's hint into the action's toolTip and statusTip without any check. Whatever show/hide wording the voice-notes layer gives its own action, probably in the same way the areas-panel toggle gets its texts, gets overwritten by the plain label. That would happen every time applyTexts runs after the layer has set its texts. My fix is to give this entry a null hint and have applyTexts set the tip only when the hint is non-empty.

This fits the comment that says these toggles take their texts from their own layers. I keep the caption, though, so the button still has its text. The areas-panel entry already has both fields null, so the guard leaves it alone as well. I still need to confirm that no other entry depends on an empty hint clearing an old tip. I also need to check that the layer really gives the "Mostrar" wording when the window starts. The test opens the ready window with Debug on and checks that the action's tooltip equals "Mostrar notas de voz".